When the Japanese HTS voices read text aloud, nothing reports which word is being heard at a given moment. A reader cannot follow along in the text, for example by highlighting each word as it is spoken. Each spoken word should be reported in order, with its place in the original text, at the time its sound is played. Ruby such as ｜春日《かすが》 should be reported as a single word that includes its notation.

Right now SpokenJapanese::wordsOf turns the words of a breath group into ProsodyWords: Latin words are spelled out, and the rest are split by reading or kept as plain words. After that, labels(line) only hands back the full-context labels, and nothing ties a label back to the text. The label words can now carry begin and end offsets into the line, and hts::labelSpans can map each label to its word's span. So every ProsodyWord built in wordsOf must get the source Word's begin and end. That includes the spelled Latin word, and it includes each piece when one Word becomes several prosody words. Those pieces all share the span of the whole Word, which is also how ruby comes out as a single unit with its notation.

I'm adding an overload of labels that also fills in the spans. It runs utterance() once and passes the result to both labelSpans and fullContextLabels. Calling the existing labels() and building the utterance a second time would cost more and could drift out of step with the labels. The pointer may be null, so a caller that doesn't track words pays nothing extra. Silence and pauses come out as {-1, -1}, and the engine skips those. A test through the backend should check that the words 雨, が, 降る, ｜春日《かすが》, の, 里 are reported in order, with offsets that are correct across the newline, and only once their audio is played.